The HTTP session layer takes and returns every piece of text (URLs, host names, methods, header blocks, credentials, the URL parts it splits out) as raw byte vectors holding little-endian UTF-16. Every caller has to pack and unpack those bytes by hand. A stray odd byte or a wrong byte order slips through silently, and the tests need the codepage layer just to build their inputs. The interface should carry UTF-16 text as proper 16-bit strings instead, with the same results as today: truncation at the first NUL, lone surrogates becoming U+FFFD, and the GBK fallback for response headers.

Right now the transport-backed session speaks UTF-16LE through `Bytes`. `wideUnits` reassembles pairs of bytes into `char16_t` units, stops at the first NUL and ignores an odd trailing byte. `unitsToWide` goes the other way and splits each ICU `UChar` back into two bytes. `wideToUtf8` first unpacks the bytes and then hands the units to `u_strToUTF8WithSub`. `utf8ToWide` decodes into a vector of `UChar` and repacks it. `headerBytesToWide` takes the GBK result of `multiByteToWide`, which is already a `std::u16string`, and flattens it back into bytes. So the text is UTF-16 at both ends and only byte-shaped at the interface. All that packing exists only to satisfy the signature.

I'm changing the wide parameters of `crackUrl`, `openSession`, `connect`, `openRequest`, `setCredentials` and `addRequestHeaders` to `std::u16string_view`, and the output of `queryHeaders` to `std::u16string*`. The `UrlParts` fields become `std::u16string` as well, so a caller can build the object name as `parts.path + parts.extraInfo` instead of splicing byte vectors. I could keep `Bytes` and add helpers on the caller side, but that leaves the endianness contract implicit and keeps the odd-length case alive. Typed strings remove both. The helpers `wideUnits` and `unitsToWide` then have no purpose and go away. Since ICU's `UChar` is `char16_t` here, the string data can be passed straight to `u_strToUTF8WithSub` and `u_strFromUTF8`.

I have to keep the behaviour at the edges the same. `wideToUtf8` still cuts at the first NUL unit, now via `find(u'\0')`; when there is none, `substr(0, npos)` keeps the whole view. It still returns empty for empty input or for sizes above `INT32_MAX / 3`, and still substitutes U+FFFD for lone surrogates. `utf8ToWide` stays strict and returns false on invalid UTF-8, which is what sends `headerBytesToWide` to the GBK fallback. I decode into a buffer sized to the UTF-8 byte count, then resize it to the reported length before moving it out. The odd-byte case simply cannot be expressed any more.

While I'm in `RequestState` I'll also simplify `received()`. It currently requires `sent`, a nonzero status, and either a successful outcome or a failure in `TransferPhase::kReceive`. As far as I can tell, the transport only reports a status once the final response's headers have arrived. If that holds, the extra clause adds nothing, and `sent && outcome.status != 0` says what is meant. That property of the transport still needs a quick look before I rely on it. A body that breaks off afterwards is still covered by `bodyBroke()`.

Callers have to follow. The request code that collects the raw response headers switches its buffer to `std::u16string`. Any other user of these methods or of `UrlParts` probably needs the same treatment and should be checked. The session tests no longer need `text/codepage.h`: every string they use is ASCII, so widening and narrowing can be done unit by unit, with an expectation that nothing at or above 0x80 comes back.

The tests should pin down that `crackUrl` gives host, path and extra info unchanged in the new string form, and that the refusal cases still fail. That includes `queryHeaders` before anything was received. Full exchanges should still produce the same raw header text. It would also help to check that a NUL inside a URL view truncates as before, and that non-UTF-8 header bytes still come back decoded as GBK.